Reading an observation file is tied to the traverse dialog, and every refusal is turned into finished message text the moment it is raised. That makes the readers hard to exercise without the UI, and a test can only check a refusal by matching formatted text. Reading should fill a plain result that is independent of the dialog. A refusal should keep its message id and its raw details (file name, line number, up to three extra details), so that the text is only built when it is shown.

Today ObservationText records failures as an ImportFault, a struct holding a string id and an already formatted text. FaultAt builds that text on the spot by calling FormatString with the file name as %1, the line number as %2 and the three optional details as %3 to %5. MakeFault just passes the current line to FaultAt, and NameFaultOf wraps MakeFault with the escaped UTF-8 name. Because the text is fixed at read time, anything that consumes a refusal, whether the dialog or a test, only gets the id and a finished string. The station and data readers also write straight into CTraverseAdjustDlg's arrays.

I am replacing ImportFault with the shared Refusal type from model/Refusal.h, and I am dropping the local struct. FaultAt will return the id plus the five arguments in their existing order, without formatting them. The details arrive as std::string_view and are often views of temporaries such as WordText results, so I copy them into std::string rather than keep the views. Otherwise the refusal would point at freed memory once the call returns. Empty details become empty strings, so the argument count stays the same for every id. m_fault and Fault() change type with it. The doc comment now says which placeholder holds the file and which holds the line.

Other code has to follow. The readers take a ReadResult and a station vector instead of the dialog, and Refuse now works on that result. Whatever shows a refusal probably now has to format it from the id and the arguments, and that path still needs a look. Tests should check that MakeFault gives back the right id with the file name, the line number as text and the details in order. They should also check that NameFaultOf puts the escaped name in the third slot.